When a mouse click or IME text is sent to the view, a document call made right after the message returns, such as reading the caret location or evaluating a script, can still see the page as it was before the click or text. Keys already behave as they would in a window that handles its own input: by the time the message returns, they are done. Clicks, wheel and other mouse events, inserted text and IME composition should behave the same way, so that callers and tests that click and then query the caret get a consistent answer.

Today SendKey bumps pendingInput_ before it calls view_->Send("Input.dispatchKeyEvent", ...) and passes a callback that decrements the counter when the page answers. If the send fails, it decrements the counter at once. GetPendingInput exposes that count. View::Evaluate waits on the controller before it reads or changes the document, so a key is always handled first. OnMouse, however, sends Input.dispatchMouseEvent with a plain view_->Send, and OnImeComposition sends Input.insertText and Input.imeSetComposition the same way. None of them are counted, so nothing waits for them, and a caret query right after WM_LBUTTONUP can race the page.

I will not copy the increment, callback and failure handling into three more places. Instead I will move that block out of SendKey into one helper, SendPageInput(method, params). SendKey, OnMouse and both IME branches will all call it. The accounting stays identical, including the decrement when Send returns a failed HRESULT, so a failed send cannot leave the counter stuck above zero. The callback holds a Ref to the controller, as it does now, so the decrement stays valid if the caller lets go early. Every mouse message goes through the helper, including moves and wheel, and that is fine: waiting on them only makes later reads more faithful. I also need to update the comments on pendingInput_, on GetPendingInput and in View::Evaluate so they say input events rather than key events.

The test should send WM_LBUTTONDOWN and WM_LBUTTONUP to the server window at several points on two lines of monospace text. Right after each pair it should call GetCaretLocation and expect the caret within about a character of the click, on the clicked line. A click to the right of the shorter second line should put the caret on that line, without a check on x.